The test helpers that run the chat and web dev services as child processes each carry a full set of pass-through methods for starting, stopping, ports, deploy.ini, state folder and control requests. Each also keeps its own error text and its own version of the "request ok" check, and the two versions already differ: the web side prefixes the failing op name and the chat side does not. I want the shared process handling to be written once, so the two helpers only hold their service-specific commands and report control errors the same way.

Right now DevServer and WebServer each own a ServiceProcess through a unique_ptr and forward start, stop, isRunning, port, controlPort, deployIni, stateDir and control to it one by one. Each keeps a private m_error, copies the process error on a failed start, and has its own controlOk. WebServer's controlOk prefixes the op name from the request before the error; DevServer's stores only the reply's error. WebServer also copies base_url, ca_file and uploads_dir out of the ready object into members when start succeeds. None of this differs between the services except the script, the display name, the controlOk error text and those few ready fields.

I will make both classes derive from ServiceProcess instead of wrapping it. The base gets a virtual destructor, default timeouts on start and control so callers that relied on the wrappers' defaults still compile (the wrapper headers probably declare those defaults and I need to check they match), a single controlOk using the "op: error" form, and a protected setErrorString so DevServer::sentCount can still record its error. The forwarding methods and the anonymous op() helper go away, and waitFor and waitForRequests call waitUntil directly. I prefer inheritance to keeping composition with a shared mixin because every forwarded member is exposed unchanged; nothing is hidden or adapted, so the wrapper layer adds only drift, which the two controlOk versions already show.

WebServer no longer caches the ready fields; baseUrl, caFile and uploadsDir read ready() on each call, and caCertificates goes through caFile(). Before start this should give empty strings as the empty members did, but I need to look at whether stop() or a failed start clears the ready object, since the cached members used to survive a stop and tests might read baseUrl afterwards. I also need to confirm ServiceProcess::start clears the old error, because the wrappers used to do m_error.clear() themselves. DevServer's controlOk error text changes to include the op prefix, so any test comparing that text exactly needs a look, and the headers of both classes must drop the removed declarations and members.

Tests should pin that both services still start and publish their ports and deploy.ini, that a failing controlOk on either service yields errorString starting with the op name and a colon, that sentCount still reports its error, and that WebServer's baseUrl and caCertificates match what the ready line announced.